The schedule dialog, like the other device dialogs, sends commands through routines that reach into the global settings model on their own, and each of them writes to the wire directly. Because building a command is tangled up with sending it, there is no way to build the same bytes without also sending them, or to check them apart from the link. Schedule commands should be built from the device configuration they are given, and the transmission should happen as a separate step, so that the dialog buttons, the all-days run and tests all produce the same command.

Right now the day button calls send_schedule_day(day_choice_), and the all-days runner calls send_schedule_day(step - 1) for each step. Day-off calls schedule_day_off(day_choice_), and the list is drawn with schedule_entry_text(day_choice_, i). Each of these finds the model on its own. The other dialogs are moving to a builder that takes a config and a separate send (send_command, sends(...)), and the device-step table now holds build pointers that take a DeviceConfig. So I am making the schedule builders take model().config explicitly. The dialog then sends schedule_day_command(model().config, day) through send_command, and schedule_day_off and schedule_entry_text get the config passed in as well.

This is a change in the API shape only. The behaviour has to stay the same. The all-days runner still sends step - 1 for each step and still returns StepResult::sent. Day-off still reselects the entry afterwards, and the button names and labels do not change. I still need to check the other callers of these schedule functions, probably including the read-all path. A test should check that building and then sending one day puts exactly the bytes the old path put on the wire. The dispatcher test that sends day 0 and the power-on page and expects two frames with the right entry fields should keep passing once its two sends go through send_command.